When a save fails because the disk is full or the file is too large, the error message shown is Qt's vague "Unknown error". The message should instead state the system's actual reason, so users know why the save failed and what to do about it.

Today, CSafeSave::Staged::Prepare writes the temp file through an inline lambda: open, write, flush, close. On any failure it takes file.errorString() as the reason. When the failure comes at the final flush, as it does for a small file on a full disk or past a file-size limit, Qt reports "Unknown error". The errno from the failed system call is still there, though. So I'll clear errno before opening, and on failure prefer strerror(errno). If errno is still zero, I fall back to Qt's string. I'll also pull the write into a named helper so the lambda just forwards to it. The fallback matters because some failures may never set errno.

The existing write-failure test already provokes EFBIG through a resource limit. I'll tighten it to compare errorString exactly with the local-8-bit strerror(EFBIG), rather than only checking that it is non-empty. That needs cerrno and cstring.